The tyvo-reset tool can only be driven by a person. It prints a banner, waits for Enter, and then runs forever: it exits when the user presses Enter after a successful restore, or when they stop it. Because of that it cannot be used from scripts or on a production bench. It cannot report which Tyvo devices are attached, and a caller has no exit status that says whether the restore worked or why it failed.

Users want four things:
- a way to list attached devices, optionally as JSON;
- a non-interactive mode that waits a bounded time for the controller and ends with a meaningful status, optionally as a JSON outcome;
- optional read-back verification;
- visible progress.

Today `main` parses the options and handles `--simulate` and `--firmware-dir`. It then builds the context slots (manifest, link manager, attach monitor), writes the banner and blocks in `WaitForEnter`. After that it writes the plug-in request, calls `Initiate` and sleeps forever. The restore itself happens on the monitor thread inside device constructors, so the main thread never learns the outcome. That is the root of the problem. There is nothing for it to wait on, and nothing from which to derive an exit status.

Listing is the easy part and needs no context at all. I'll return early when `list` is set, before anything is wired. It builds a `UsbBusEnumerator`, reports an init failure through `strerror` with status 1, and asks a helper to filter the bus through the default `DeviceModelManifest`. It prints either plain lines or a JSON array. When nothing is found it still prints, then exits with status 3 and a message on stderr. The parser's help text already defines 3 as "no Tyvo device attached (--list)". Other work on the enumerator reads product and serial strings, presumably for that listing.

For `--yes` I need a shared object that the restore path can report into and the main thread can block on. It should have a bounded wait, defaulting to 60 seconds or taken from `--wait`. The parser already rejects values that are not whole seconds in 1..86400, so `stoul` here is safe to use without further checks. The object hooks in through a `RestoreStageSettings` struct: an observer, a `finishRestore` callback replacing the "press Enter to quit" ending, a verify flag and a progress sink. That struct goes into a `RestoreSession` context member, which I only add when something differs from the defaults. That keeps the no-option path untouched only when standard error is not a terminal, since `auto` progress otherwise adds it. I also register a wrapped `DeviceModelManifest` before the `AutoRequired` slot resolves, so that slot picks up models that report to the run instead of the default rows. I'd rather inject through the context like this than thread flags through the device constructors.

The `--json` outcome must be the only thing on stdout. The dialogue and log lines write to `std::cout`, so I flush it, `dup` the real stdout for the outcome and `dup2` stderr onto fd 1. If either call fails, it's status 1. Ending the run is delicate. The monitor and link threads are still alive, so a normal return would run destructors under them. I'll flush the streams, write the JSON with a short-write loop, and `quick_exit` with the status, as the existing quit-after-enter path avoids teardown for the same reason. The message goes to stderr unless `--quiet` is set and the status is 0.

Progress is chosen from the flags. `--quiet` means none, and `plain` means line output on stderr. `auto` gives a terminal-width line only when stderr `isatty`, and `none` or a non-tty gets nothing. In unattended mode I skip the Enter prompt but still print a title and the plug-in request.

Tests should pin down the exit statuses the help text promises. That means 3 for no device within the wait, 5 for a lost boot programmer (the simulator gains a "programmer-lost" scenario), and 7 for a verify mismatch that rewriting doesn't fix. The flash model gains a weak cell that can fail once or always, which covers both sides of that. A slow-flash option exercises progress. The tests should also check that `--json` leaves exactly one object on stdout, and that without options the banner-and-Enter behaviour is unchanged.